When gauge_factor.bin in a device folder is a FIFO instead of a regular file, loading the document can block, waiting on an open or read for a writer that never comes. Loading should go ahead without waiting and fall back to the default gauge factors, just as it does for a missing file.

The document load reads gauge_factor.bin to fill gauge_factors. When that file is missing or unusable, it probably falls back to the default of 2.0 per channel. If the path is a FIFO, a plain open blocks until some writer appears, so the load hangs. The same FIFO case is being closed for the strain-gauge programming, where configure_imp and capture_initial_references fail with EINVAL. It is also being closed in the server for enabling a device whose config is a FIFO. The document side should act the same way. I will refuse anything that is not a regular file before reading it, and probably open without blocking as well. I will not rely on a stat check alone, because something could be swapped in between the check and the open.

For the document, a refused file should not be an error. It should give the defaults, so a bad file never stops the load. The test creates the FIFO with mkfifo, loads 40 channels, and checks that the size is 40 and that the first and last factors are 2.0f. If the load hangs, the test hangs, so a passing run shows that open no longer waits on the FIFO.